When a seek lands on a frame the cache does not hold yet, the engine already reports the sought frame even though the screen still shows the old picture. Every time and frame it reports should name the picture actually on screen, and switch to the sought frame only once that picture is shown. Then the frame readouts and the command port never get ahead of the display.

The engine is changing so that the frame it reports follows the picture on screen. After a seek it goes on telling the frame still showing until the sought picture arrives. The test that seeks past the end of the timeline reads the frame once, at once, and compares it with last + 1. That only held while the engine reported the target straight away. Now the answer to get_frame can still be the earlier frame for a while after SetPlaybackTime returns. The clamp check on PlaybackTime can stay as it is, because the decode loops get the target at once.

I will not add a fixed sleep or a signal wait. I will make the comparison a QTRY_COMPARE_WITH_TIMEOUT, so it polls until the last picture is shown. The bound comes from TimingBounds::CONDITION_WAIT_MS, which needs the support header included. A short comment says why the number lags. The test still checks the same value, so it still catches a frame number that is wrong rather than merely late.